When the system menu is opened with Alt+Space and Move is chosen with Return, the Return's release arrives while the move loop is running. The loop consumes it, but the key still counts as held afterwards. The next Return the user presses then reaches the window as a repeat rather than a fresh press, which breaks a box raised during the move that expects a real Return. A mouse button released during a caption drag stays "held" in the same way. Keys and buttons consumed by a move should still go up and down as the user actually pressed them.

Today `NextInput` pops raw input from the queue under `FQueueLock` and hands it straight to `RunMoveSizeLoop`. The loop acts on arrows, Esc, Return and button changes, but nothing records the keys and buttons it takes in the key state. So a key that goes up during the move is never marked up. In the Alt+Space then Return path, the Return's release comes after the loop has started. `GetKeyState(VK_RETURN)` stays negative, and the next real Return is delivered with `KEYDATA_WAS_DOWN` set, as if it were autorepeat. A caption drag has the same flaw for `VK_LBUTTON`. The only state the loop keeps today is `ws.FCursorPos`, which it updates by hand on mouse moves and on the ending button event.

The fix belongs where input is taken, not in each branch of the loop. Once `NextInput` has popped an item and dropped the lock, it calls `KeepStateOfTakenInput(in)` before returning it. That way every key and button the loop consumes updates state as ordinary input would, without being dispatched to any window. The two hand-written `FCursorPos` assignments in `RunMoveSizeLoop` then come out, since the shared state keeping should probably cover the cursor too. I still need to check that it does. The call happens outside the lock, which matters if it touches anything else that locks the queue.

The edge case to watch is the key that ends the move. Its press is taken, so the key is down when the loop returns, and that is right. Its later release must still not reach the window as a stray `WM_KEYUP`, and neither may the releases of the arrows. I need to check whether this is already suppressed. It has to hold for both Esc and Return endings. Esc restores the original position and Return keeps the moved one. With one Right and one Down the test expects the window at (108, 108), so one arrow step is probably 8 pixels. The modal-box tests, both headless and X11, gain a case where the move is chosen by Return. I make the idle handler keep `Done` false so that a box that never got input is still closed rather than hanging.

The test should pin several things. Only `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE` reach the window during the move. The final position depends on how the move ended. Every key let go during the move reads as up, and the ending key reads as down. After that key is released, the next Return arrives as exactly one `WM_KEYDOWN`/`WM_KEYUP` pair, for `VK_RETURN`, without the was-down bit. In the existing drag test, `VK_LBUTTON` should read as up after the drag.